The pause the tool leaves after each answer before sending the next command is fixed today and cannot be changed. A slow terminal needs a longer gap, and a fast one works at wire speed. Operators should be able to set this gap, from 0 to 1000 ms, as a stored setting and also from the command line.

Today AppSettings holds only port, baud and language. Load reads "port", "baut" and "language" from the "Settings" group, and Save writes those three back. The gap between commands lives only in Timing, under a name that is not really clear, stepPacing. It gets a fixed default, and it can be overridden only through the hidden --test-timing option. I want the gap to be an integer field of AppSettings, commandGapMs, with a default of 20 and a limit of 1000. One shared static parser should accept only a whole number from 0 to that limit. Load falls back to the default when a key is missing or unusable. Save always writes the value, so that an operator finds the key and can change it. The same parser backs the new --command-gap option, so the CLI and the stored setting reject exactly the same inputs.

I also rename the Timing member to commandGap so that it matches, which means updating the test helpers and the --test-timing name table. Both the GUI main and PortSession then copy the gap into the context's Timings. PortSession prefers the CLI value when one is given. A test should cover 0, 20 and 1000 being accepted. It should show that 1001, -1, "5ms" and the empty string are refused, and that when the option is absent the stored setting applies.